Speckle filters (SRAD, DPAD, TAD, Wiener) refuse an input with NaN or infinite voxels in two different ways. The wording depends on whether the filter runs as a panel operation or as a class used directly. Both paths should give one message, naming the input volume, the count and the filter's effect, so users see a consistent and clear refusal.

Right now each operation in the operations file calls RequireFiniteVoxels before building its filter. That check says "The "Input 1" volume holds N voxels… (NaN or infinite): SRAD would spread them over the volume, so nothing was filtered". The filter classes then check again through VerifyFiniteInput in WholeImageFilterBase, which says "SRAD cannot filter a volume holding…". So the scan runs twice and the texts differ. I want one check in the base class, with an InputName string property. When it is empty the message falls back to "The input volume"; otherwise it reads "The \"Input 1\" volume". The operations set FirstInputName on the filter and stop calling RequireFiniteVoxels, which goes away along with its declaration. Singular and plural wording ("it"/"them") carries over.

The tests follow the new wording. The SRAD refusal case in this test expects "holds 2 voxels that are not finite numbers (NaN or infinite): SRAD would spread them". The operation test switches from a prefix match to find, because the text now comes from the filter's filteringExceptionMacro rather than from Fail. The class test expects the "The input volume" fallback, and the input must still stay bit-identical.